When the host sends no idle notices, a quick switch commits only after the plugin's helper thread wakes the host by tapping Ctrl into the console input. Today the tests count any open thread as a wake-up. They never run the thread, so they cannot tell whether it writes a proper Ctrl press and release, whether it holds back while the host still has input to read, or whether it is stopped and joined before its handle is closed. Which waiting input counts as a cursor step that puts a preview off is also not pinned. Both should be covered.

Right now the host model decides it was woken by the plugin whenever `win.open_threads > 0`. The fake `CreateThread` only counts threads and never keeps the routine. `GetNumberOfConsoleInputEvents` always reports zero, `WriteConsoleInputW` throws away what it gets, and `WaitForSingleObject` returns 0 at once. The quick-switch test ends by checking that `open_threads + open_events` is zero. That is the only place the thread's lifecycle gets looked at, and it says nothing about what the thread does.

So a thread that wrote the wrong records, or tapped Ctrl while real keys were still queued, would pass. I don't want real threads in the fake, because they would make the tests timing-dependent. The fake should instead keep the routine and its parameter and run one round of it when asked. `WaitForSingleObject` on the event reports a timeout once while a round is pending, and returns at once after that or when the event is set. The test-side check, `fake_windows::ctrl_tapped`, then asks one thing: did that round write exactly a Ctrl down and a Ctrl up, with repeat 1, `LEFT_CTRL_PRESSED` on the press and no control state on the release, while the console input was empty. That becomes the host's `woken_by_plugin`. `GetNumberOfConsoleInputEvents` has to report the size of `console_input` so the thread can see pending input.

In the quick-switch test I want one idle while one record waits in the console. The list must stay open then, because there should be no tap while the host has input to read. Then I clear the input and idle again, and the switch should commit to V1. The fake also records faults a real machine would hang or leak on: joining a thread whose event was never set, and closing a thread handle before it was joined. The open-count check moves out of this single test into `TearDown`, together with an empty-faults check, so every test enforces it.

Separately, the cursor-step check in typed_ahead needs its own test, so this file now includes that header. The test walks the key codes 0x20 to 0x29, 0x11, 0xBF, 0xC0 and 0xC1 as key-down records and expects only PgUp, PgDn, End, Home, Up, Down and 0xC0 to count. It also checks that a key release does not count, that a mouse wheel does, and that a mouse move (flags 1) does not.